A test needs to freeze its own X server with SIGSTOP, for example to check how the window behaves when its display stops answering. Today that server shares the process group of the whole test run, so a group-wide stop or signal hits more than the server. The server should be isolatable, and the header comment describing it should say so.

The comment on the per-test X server in this header says only that a test may stop it, meaning end it, and that it ends with the test program through the tied-program support. In the code that starts it, start_x_server, the Xvfb process is started with start_tied. It gets descriptor 3 for -displayfd and the SIGTERM end signal. Nothing places it outside the group the whole run shares. A test that wants to SIGSTOP the server on its own, perhaps to model a display that hangs while the window's main thread is busy, therefore risks stopping or signalling far more than the server.

I'm setting own_group to true on the start request so the server lives in a process group of its own. Here I only amend the comment to say that stopping covers SIGSTOP too and why the group is separate. Whether start_tied's own_group path still ties the server's end to the test program needs checking. A test should pin that stopping the server leaves the run's other processes running.